The solver tests each build their own copy of the same 5-second groove recording and analysis, along with their own helper that renders a plan's stats. The benchmark does the same for a 20-second recording. The copies have already drifted: one render helper takes the capture and the other does not. Separately, the non-finite-sample replay test writes poison at indices that run past the end of the 5-second buffer. I want one shared groove fixture and render helper used everywhere, and the poison test kept inside the recording.

Right now this test file defines a file-local `captureOf` that copies a `Music` into a `cv::Capture`. It also has `grooveCapture` and `grooveAnalysis`, two separate function statics over `music(5.0)`, and a `renderedStats(plan, capture, toSlot)` that calls `cv::render` from slot 0 up to `toSlot`. The bus/multiband test file has its own `Recorded` struct, a `groove()` that builds the capture field by field from `music(5.0)` and analyses it, and a `renderedStats(plan, toSlot)` that always reads `groove().capture`. The benchmark has a third version, a `Recording` struct filled from `music(20.0, 48000.0, 3)`. That makes three copies of the same idea, each with a slightly different signature.

The natural home is `tests/SolverStage.h`. Every solver stage test already includes it for `settingsFor` and the single-stage context. I'll move `captureOf`, a `Recorded { capture, analysis }` struct, a `groove()` that builds the 5-second recording and analyses it once in a static, and `renderedStats` into it. They all go into the header in `cv::test`, the functions as inline functions. The header then has to include `listen/Render.h` and `tests/Music.h` itself, so both test files can drop those includes. For `renderedStats` I'm keeping the version that takes the capture explicitly. Tying it to `groove()` would make it useless to the benchmark or to any test that renders a modified capture, and passing `groove().capture` at the two call sites in the other file costs almost nothing. I'm also merging the two statics into one `Recorded`, so the capture and its analysis can't end up built from different music.

The benchmark can then include `tests/SolverStage.h` and build its 20-second `cv::test::Recorded` through `captureOf`. That replaces its own struct and the field-by-field copy, and the `twentySeconds()` static stays as it is. One difference: it used to move the channels out of the temporary `Music`, and `captureOf` copies them. That happens once, during static setup, so it doesn't matter.

While moving the poison test over to `groove()`, I noticed its index arithmetic. It poisons `left[1000 + k * 9973]` and `right[... + 7]` for k from 0 to 29. That puts the last write near sample 290,224, which is past the end of five seconds at 44.1 or 48 kHz. The default rate of `music()` is worth a quick check, but either way the old code writes out of bounds on the copied vectors. It is undefined behaviour that the test happened to survive. A stride of 7001 puts the last index around 204,036, which stays inside five seconds at either of those rates and still spreads 30 bad samples across most of the recording. I'll leave a comment saying the indices stay within the 5-second recording, so the next person who changes the length or stride knows there's a bound.

Nothing else about what the tests check should change. The clipper trial test, the whole-chain output test, the poison/zeroed comparison and the stop-between-renders test all keep their assertions. Only where the capture and analysis come from changes. In the other file, the bus test still renders to slot 4 and the multiband test to slot 5. I should confirm that no other test file still defines a local `groove`, `captureOf` or `renderedStats` in an anonymous namespace. With the header now supplying them under `cv::test`, a local copy would be ambiguous after `using namespace cv::test`.

The tests themselves define the checks. The poison test should still show that a solve on the poisoned capture gives finite params and matches the solve on the zeroed capture. It now does that without touching memory outside the buffers. The shared `groove()` gets exercised by both test files reusing it.